Several lines in the font resource codec run past the project's line-length limit. The worst are the signature of the integer-range helper, the atlas size check, the PNG decode and write calls, the packing of the first-character word, the glyph error messages and the glyph output formatting. Running the formatter over the file produces a diff, so this file breaks formatting checks and makes later real edits noisy to review. I want the file brought in line with the formatter's style so a formatting pass leaves it unchanged. Behaviour, messages and output must not change.

The file is the font resource codec. It reads a font record from TOML plus an atlas PNG and writes one back out. Its logic is fine, but many statements sit on single very long lines. Examples are the six-parameter `Int` range helper, the `throw BuildError` in `ReadAtlas` when `atlas` is missing, and the five-clause bounds test against `kFontAtlasMax * 8`. Others are the `Image_DecodePng` call, the shift-and-or that packs `first`, `charset` and `aa` into `r.first`, the glyph shape error, the per-value `INT32_MIN`/`INT32_MAX` check, the `fmt::format` call that emits each glyph row, and the `Project_WriteText` call for the PNG. The formatter wants to wrap each of these.

The neighbouring font, text layout and text drawing sources have the same problem. I am doing them all in the same sweep: the UTF-8 first-character decoder, `CFont::CreateFont`, `Text_Layout`, `Text_LayoutTransformed`, `Glyph` and `Text_DrawLine`. This file is one part of that. I would rather let the formatter decide every break than hand-wrap some lines or raise the column limit. Hand wrapping drifts from what the tool produces and comes back on the next pass. Raising the limit just hides the problem for these files. So the edits here are exactly the formatter's output: continuation lines aligned under the opening parenthesis, a break after `=` for the decode, and a break after `||` in the atlas check.

The main thing I have to guard is that only whitespace moves. The error strings must stay byte-identical, because users and probably some tests match on them. That includes the "a glyph is [code, x, y, w, h, shift, offset] with code 0 .. 255" message, which the formatter breaks after `where +` instead of splitting the literal. The expression packing `r.first` keeps its operators and casts in the same order. Wrapping after `|` changes nothing, since the shifts still bind tighter. The glyph row format string and its argument list keep the same arguments in the same order, so the emitted TOML is unchanged.

There are a couple of spots where I look twice. Several `if (...) throw ...;` one-liners become two-line unbraced statements. That is equivalent, but I check that nothing follows them that could be misread as part of the body. In `ReadAtlas` the multi-line condition still guards only the single `throw`. The next statements, the `r.bw`/`r.bh` assignments, stay unconditional as before.

Nothing outside these files needs to change. There are no signature changes, only re-wrapped declarations. The headers for `Text_Layout` and `Text_LayoutTransformed` are re-wrapped the same way so declarations and definitions still read alike. The build should go through without any other touch-ups.

For verification, the important property is that behaviour is identical. The codec already checks itself on save by rebuilding and comparing `Build(files).Data()` with `record.Data()`. Existing round-trip tests for fonts, both with and without glyphs and atlas, should pass untouched. They should also cover the error paths for a missing atlas, a bad atlas size, a bad glyph shape and an oversized glyph value, with their exact messages. Beyond that, running the formatter again over this file should yield no further changes. That is the actual goal, and it is worth wiring into whatever formatting check the project runs, if it has one.